The main window can show running instances and a status page, but there is no way to view session statistics from it. Users want a sessions or statistics view alongside the existing pages, so they can look at past usage without leaving the window.

This header declares a window class that already has showInstances, a QPointer<StatusPage> m_status, and a QTimer m_statisticsFollow. So statistics are already tracked somewhere, but nothing shows them as a page of their own. I want a statistics page that works like the status page. That means a forward declaration of StatisticsPage, a QPointer member m_statistics next to m_status, and a private showSessions() alongside showInstances().

I use QPointer rather than a raw pointer, as with m_status. If the page is deleted, the pointer goes null instead of dangling, so showSessions can check it and either reuse the existing page or create a new one. The implementation file, and probably the build setup, still need to define StatisticsPage and wire showSessions to a menu action or button. A test should check that calling it twice reuses the page while it is alive, and makes a new one after the page is destroyed.